When the source drive holds something that cannot be read as a disc, such as a cue sheet whose data file is missing, the duplicator window and the command-line tool report "no audio CD". They do not give the actual reason. The listing already names the reason, so the tools disagree about the same drive. Every tool should report the unreadable case with the sentence that names the problem, and keep its own wording for a drive that is empty or blank.

Also, a missing image file should be reported as a blank disc, matching the way an empty plain-file drive is reported, not as "no disc in the drive".

Today `Disc::open` returns nullptr and fills a single error string, whatever the cause. Callers cannot tell "nothing to read here" apart from "something is here that cannot be read". The window's drive model works around this by asking `ImageSlotOf` and `FileDriveOf` a second time to reconstruct a problem sentence. That reconstruction knows nothing about a cue sheet that `ReadCueSheet` rejects, so a bin/cue with a missing data file falls through to the generic no-audio-CD text. Checking the same things in two places is also how the tools drift apart.

I'll give `open` a way to say which kind of failure happened: an optional out-parameter with two kinds, one for no disc and one for unreadable. It defaults to nullptr, so existing two-argument callers keep compiling. An alternative would be to add another special-case query on the caller side for cue sheets, but that would add a third duplicated check. It is better for the place that actually fails to classify the failure itself. Inside `open`, a `failAs` helper sets both outputs, and the `fail`, `unreadable` and `blank` wrappers keep each branch short. These branches are unreadable: `ImageSlot::Blocked`, a non-Blank `FileDriveOf`, and a refused cue sheet. These are no disc: `ImageSlot::Empty`, a blank plain-file drive and a device that is not ready. The Empty image slot now uses the same "is blank: it holds no tracks" sentence as the plain-file case, because the burners treat both as the blank disc they write to.

The model then shrinks to a single call: it keeps the reason only when the result is null and the failure is unreadable. One point to check is that the default value I initialise `failure` with cannot leak through when open succeeds. The condition checks `!m_disc` first, so it cannot. `FileDriveOf` apparently also needs to report a plain-file path whose folder is missing or read-only as blocked. `whyNoImageCanBeWritten` should distinguish a stat error other than ENOENT or ENOTDIR (for example a folder the user may not enter) from a folder that does not exist. The shared `cannotBeWritten` sentence keeps those messages worded the same way.

Tests should pin down the following. Removing `source.bin` makes the sentence end with "its data file 'source.bin' is missing.". The window's status label shows exactly that sentence, and Convert is disabled. The `duplicate` driver exits with status 1, prints the same sentence on stderr and prints nothing on stdout. For writers, a plain file in a missing folder or in a read-only folder is refused with a reason before any track is read, and no folder gets created.